The sound service can only be reached as a process-wide singleton, so this benchmark tool and the sound tests all share one hidden instance. Each program and test should build its own sound service the way the program's start does, with the file services it depends on passed in, so that what it runs on is explicit.

Right now the benchmark's main takes a reference from SoundService::Instance() and then plays paths[0] through it. That first Play opens the device. Because the service is a global, its link to the storage layer is hidden, and every caller silently shares one instance. The sound service now reads files through StorageWorkers, which rest on a MountTable. So main should build those itself: a MountTable, StorageWorkers over it, and a SoundService that takes the workers. This mirrors the program's start. I prefer this to keeping Instance() and letting it build its own workers, because that would just move the hidden global one level down.

The declaration order matters. Mounts must outlive the workers, and the workers must outlive the service, so locals declared in that order are destroyed in the right order. The tests need the same change: each fixture gets its own members in that order, and the static WaitForPrepared becomes a non-static member so it can reach service_. Whether any other caller still uses Instance() is something I still need to check. The existing playback, no-device and read-ahead tests should keep passing with per-fixture services.